Today the settings page always reads and writes settings.txt in whatever folder the program happens to be started from, so launching it from a different folder loses the user's port and speed. There is also no way to choose the port or line speed for a single session, or to connect straight away, without first editing the saved settings. I want the settings file kept in a fixed location chosen at startup. I also want command-line options that set the port and speed for the current run only, without overwriting the stored settings, and that can open the port right away. Tests must still be able to use the working folder.

Right now readSettings and writeSettings both open QString::fromLatin1(fileName), so the file is always resolved against the working folder. To let the program decide where settings live, I'll add a static QString filePath. It starts out as that same name, so tests that never touch it keep working in the working folder. Both the QFile read and the QSaveFile write will use filePath. main sets it from a locator before building the MainWindow, so the first readSettings already sees the chosen path.

For command-line overrides the parser needs to turn a bits-per-second string into an entry of the speed list. It shouldn't keep its own copy of that list. So I'll expose speedNames, built from speedEntries, and speedIndexOf, which returns -1 for an unknown value. Then useForThisRun(name, speedIndex) sets portName only when the name is non-empty. It sets portSpeed and the combo box only when speedCodeForIndex returns a valid code. That check rejects both -1 and indices past the end, because speedCodeForIndex already bounds-checks against portBaud. Deliberately, useForThisRun doesn't call writeSettings, so the override doesn't persist. But anything that later writes settings will save the current portName and speedBox index, and that needs a look.

Tests should check that speedIndexOf round-trips every name and gives -1 for garbage. They should also check that useForThisRun with an empty name and index -1 leaves both fields unchanged, that a valid index changes both portSpeed and the box, and that nothing is written to filePath afterwards.